The temperature range checks are written out separately in several places. The request parser has its own lambda for material limits. Another file has its own helper. The coefficient cache and the temperature button each keep private copies of the −200 … 800 °C bounds. These copies can drift apart. Each check should exist once and be shared, with no change in behaviour.

Today ParseRequest builds a local `within` lambda that tests a value against a MaterialLimits entry's Low and High. The lookup code has a file-local WithinLimits that does the same thing. CoefficientCache::Find compares against private kLowest and kHighest of −200 and 800. ExpansionForm keeps its own kLowestTemperature and kHighestTemperature with the same values. The cache's slot count, kSlotsPerMaterial, is derived from its private pair. So if the form's bounds moved and the cache's did not, the cache would quietly cover a different range from the one the button accepts.

I want one constexpr WithinLimits next to MaterialLimitsTable. Beside it go shared LowestTemperature and HighestTemperature constants and a WithinTemperatureBounds check. Every site then calls these instead of its own copy. I make the helpers take `int` rather than `std::int16_t`, so int16 callers widen without any narrowing. The cache's slot index uses `temperature - LowestTemperature`, and the slot count uses the shared constants, so the two stay consistent. Both ends of each range stay inclusive.

A test should pin down a few things. Temperatures of exactly −200 and 800 still hit cached slots, while −201 and 801 fall through to FindCoefficient. ParseRequest's out-of-range messages should stay unchanged. I still need to check whether any other file copies these bounds.